On the sales screen, when the cashier clicks the page's empty background or a button that does not take focus on click, the field they were typing in loses the keyboard focus. They then have to click back into the field before typing again. A click like that should leave the focus on the field inside the page that had it.

Today SalesScreen accepts focus itself. A mouse click on its background, or on a child that does not take click focus, lets Qt hand the focus to the page widget. Whatever field inside the page held the focus just before loses it, and typing goes nowhere useful. The fix is to remember which descendant last had the focus and give it back. I connect to QApplication::focusChanged and store the new focus widget in a QPointer, m_focusInside, but only when it is a real descendant: not null, not the page itself, and isAncestorOf true. Otherwise I clear it. The QPointer covers a field that gets deleted. Then I override focusInEvent. After the base call, if the reason is Qt::MouseFocusReason and the remembered widget is still visible and enabled, I call setFocus on it with Qt::OtherFocusReason.

I limit this to mouse focus so that Tab, Shift+Tab and programmatic focus still behave normally. I could have changed the page's focus policy instead, but the page may need to take focus for the barcode listener and the key handling, so I leave that as it is. The header needs the override declaration and the new member. A test should click the page background while a field has focus and check that the field keeps it. It should also check that Tab order across the till and the assistant still reaches only visible widgets.